Today a CAT link hands the meter every byte the console sends, as raw characters, and level requests carry the command text itself. The meter then has to pick replies out of that stream. Each link should instead deliver ready-made levels, and report any check refusal or error, with a level requested by receiver number rather than by command string. That keeps one place responsible for parsing replies, for joining replies split across reads, and for losing none in a flood. The shared test helpers need to speak this new shape.

The shared link test helpers assume text comes back. `Bytes` narrows each `char16_t` of `LinkInput::text` to a byte. `ReadText` reads until a given number of bytes has arrived. `MakeRequests` sends `u"ZZSM0"` or `u"ZZSM1"` through `RequestLevel`. Once links pick replies out themselves, `LinkInput` carries `levels` (each with a `dbm` and a time) and no longer exposes raw text to compare. `RequestLevel` takes a receiver number, and the TCP test expects 1 and 2 to go out as `ZZSM0;` and `ZZSM1;`. So these helpers have to change.

I replace `Bytes` with `LevelsOf`, which drops the times so tests can compare plain vectors of dBm. `ReadText` becomes `ReadLevels`, which waits on the count of levels rather than bytes. A small `Refusal` helper gives the check's refusal when there is one, otherwise `errorText`. Tests can then assert "nothing went wrong" with one empty-string comparison, and a check refusal takes precedence over a running error. `MakeRequests` keeps its letters and maps 'L' to receiver 1 and any other letter but 'C' to receiver 2.

The TCP fixture gains `Socket()`, which uses `SocketConnectedTo(listener.port())` from the descriptors support header. Tests can then watch bytes waiting on the link's connection without asking the link for its handle. The port-check test now waits on a descriptor it owns rather than `FLink->Handle()`, which suggests handles are probably no longer the way in. The TCP tests that use these helpers should pin down several things. The request bytes must be exact. A greeting and other replies must yield only the level from `ZZSM0110;`, which is -85. A reply split across reads must be joined. A flood must lose none. Both the refusal and the `error` must stay empty.